The RV2 benchmarks time a full backup at 9600 baud only at device level, by driving the device's backup steps straight into the comm layer. A user never waits on that path. They wait on the main window's backup dialog on the RV2's slow line, with everything chosen. Today nothing measures that wait, and nothing shows how much the dialog adds over the wire time or over the bare device run. I want a benchmark of the full backup as the user sees it, with the device-level figures measured in the same process, so the two can be compared directly.

Right now `BM_FullBackupAt9600Baud` does all its work inside the benchmark function. It opens a `SlowLine` and fills all 512 preset places with 64-word presets, leaving the user cab places empty. It sets up an `RV2Device` and a chooser with every option on, then steps `nextBackupRequest` until it returns null. For each request it waits, checks that the request completed, and adds up the answer bytes, replies and requests. From those it reports requests, replies, wire seconds and the ratio of elapsed time to wire time. Because everything lives inside the benchmark and reports through `state`, no other benchmark can reuse the device-level run.

The new benchmark has to drive the main dialog on an RV2 rig and ask for everything through Select All. Its figures only mean something next to the device-level run, timed in the same process under the same conditions. So I move the device-level work out of the benchmark into `deviceLevelFullBackup`. It fills a small `LineFigures` struct (elapsed ms, wire ms, requests, replies) and returns false when the line fails to open or a request does not complete. It still waits on `SysExRequestState::pending` and checks the stored state as before. The preset fill also becomes a helper, `fillPresets`, taking a `sim::DeviceProfile&`. The dialog rig's setup store needs the same contents as the slow line's profile store, and two copies of that loop could drift apart.

`BM_FullBackupAt9600Baud` then shrinks to a loop over the helper. It divides the counters by the iteration count exactly as before, so its output should be unchanged. One difference: each iteration now opens a fresh `SlowLine` and device, where before there was one setup outside the loop. With `Iterations (1)` that makes no practical difference. A line that fails to open now reports "a backup request was not answered", because the helper's false does not say which step failed. I accept that small loss of detail rather than add an error code.

The dialog benchmark first runs the device-level backup, then builds `bench::MainDialogRig ("rv2", true)`, which probably means the slow line, and fills its store with `fillPresets`. It connects with `model`, then calls `rig.backUp` with a callback that casts the panel to `RVBackupDialog`. The callback presses group button 0, Select All, by calling `changeListenerCallback` directly. I still need to check that button 0 really is Select All in that dialog and that calling the listener has the same effect as a click. The wire time comes from the figures' request and reply bytes over `lineBytesPerSecond`. `bench::reportDialogFigures` writes the shared counters. I add wire_s, ratio_to_wire, and device_s, device_requests and device_ratio_to_wire from the device-level run. Each failure case skips with its own message, including the rig's failure text.

I need to include `MainDialogBackup.h` and `panels/RVBackupDialog.h`. The other backup benchmarks get the same restructuring, with a device-level helper plus a run through the main dialog, so the pattern stays the same across devices.

To check the result, the device-level benchmark's counters should stay as they were. In the dialog benchmark, device_requests should equal the request count of the plain run. The dialog's ratio to wire time should be at least the device ratio, and a large gap between them is exactly what this benchmark exists to show. If Select All fails to select everything, the backup would cover less and the byte counts would drop, so the wire time should roughly match between the two runs.